Opening a grid on a very long query, such as a journal with a million lines, is slow because binding first counts every row before anything appears. The first page should show at once, and the full count should follow right after. The scroll bar, Ctrl+End and callers that ask for the row count must still reach the real last row. The grid must still hold no lock on the file between reads.

Today binding does the counting up front. For a query over the whole rows of one keyed table, it reads the keys of all rows in the query's order. Only then can the grid paint, so a huge journal opens only after a full scan, even though pages are already read lazily. I want binding to read only the fields and the first page. The count, or the keys where rows go by key, should be read in one statement afterwards. The model will call this step aanvullen and track whether the count is known. It will report canFetchMore until then, so a view scrolled to the last known row asks for the rest. The model change lives in the other file. In the grid I add a paintEvent override and a flag, aanvullenGepland_, so that once the first page has been painted the grid plans the count once and does not queue it again. I choose after-paint rather than a plain timer, because the point is that the first page is visibly on screen before the count statement runs. I also trim the header comments that said the count happens on binding.

Probably Aantal_Rijen, Ctrl+End and a scroll-bar drag have to trigger the count at once when it is not yet known. Where the file cannot be read at that moment, aanvullen returns false, and that case needs a look. Tests should pin down three things. The row count right after binding is the first page, 256. After a repaint and an event turn it exceeds 3000. Dragging the slider to the bottom shows the real last row with a valid value. The read-only test should check the count only after Ctrl+End.